Today, without a printer chosen by the user, whatever the program prints through LPT1 lands as raw printer bytes in a single lpt1.prn file in the data home. Nobody can open or hand that file to a real printer. Prints should instead come out as ordinary documents, or go to the system's printer, one per print job. Each page should be drawn at the printer's own dot resolution and not a coarse bitmap. The program's measurement page, which runs along the paper feed, should come out turned the right way.

The paper interpreter keeps each sheet as a 150 dpi bitmap: `dot` fills the pixels and sets `inked`. Internally it places every dot in 1/5400 inch, but that exact position and size are thrown away once the bitmap is drawn. Sheets are ejected only on a form feed, a PCL eject or reset, or a page overrun. Nothing marks where a print job ends, so a document-producing sink cannot tell when to close a file. Nothing records either that a sheet is the measurement page, whose print is meant to be read with the sheet turned.

My plan is to have the paper optionally record every dot as printed, in the same 1/5400 unit, with the unit exposed publicly so a PDF or CUPS sink can draw the dots at the printer's own size. I keep the bitmap because the existing PNG path and tests read it. I make recording opt-in through a `keepMarks` constructor flag, so that paper used only for bitmaps doesn't grow an unbounded list. An `endJob` ejects the current sheet only if it is inked, then hands over all finished sheets and leaves `finished()` empty, so each job's pages go out once. For orientation I use how the program starts a page. The measurement page asks for a 12-inch form through ESC C 0 n, or it positions with PCL `*p#Y` before anything is inked. A screen copy keeps the 11-inch form and positions nothing first. Both checks run only while the sheet is blank.

Elsewhere, the host's output object needs to dispatch the new targets and end jobs. DOS needs a job-end hook per device, and the default target becomes PDFs in the data home. Tests should pin down several things: recorded marks match the dot sizes in 1/5400 inch; marks stay empty when recording is off; ending a job with a blank sheet yields no extra page; a second end returns nothing; and the landscape flag is set for a 12-inch form or early PCL Y, but not for an 11-inch form or once ink is down.